A saved game can only be a list of moves played from the dealt hands. That means I cannot record a position as it actually stands at the table: cards already on the field with their owners, whose turn it is, places whose card is face down or not yet known, and the cards an unknown one might turn out to be. I want a game file to hold all of that and read back exactly as written. Old files must still load unchanged. Impossible positions must be refused with a fault that names the place in the file.

Today the reader accepts only "hands", "rules", "elements", "moves" and "side" at the top level. Every hand record must carry a "name" and may hold only name, the four ranks and element. So the start of a game is always the dealt hands on an empty field, and a position can only be reached by replaying moves. That is the gap. The file needs a "setup" with a "field" keyed by square, each entry giving a slot and an owner, plus a "turn". It needs a "hidden" mark on a hand record, and a top-level "pool" of card records that a hidden card may be.

I keep a hidden place as a flag beside the hand rather than as a special card value. That lets both cases round-trip. A place the program knows but the table shows face down keeps its card with hidden set. An unknown place is hidden with an empty card. The writer should put the unknown one down as the bare mark, just {"hidden": true}, and I want a test to look for that exact text. For the field itself I reuse the session's CheckSetup instead of writing separate validation in the reader. Playing the set-up into starting records and checking it must agree with what the reader accepts, and the session tests already cover an impossible set-up being refused whole.

The reader has to turn a failed CheckSetup into a file fault that names the place, such as setup.field."22", with a detail that helps. The cases I want covered are these. A slot whose hand is empty reports the slot. Slot 10 when that place is hidden and unknown reports the slot, since an unknown card cannot lie on the field. The same slot on two squares names the later square and gives the earlier square as detail: "31" against "12". An out-of-range slot such as 11 is also refused. Owners other than "player" and "opponent" are a bad value, a number where a string belongs is a wrong type, a square like 40 is a bad value, and a missing slot is reported as missing. A turn of "nobody" is a bad value. An unknown key under setup should list the allowed ones, "field, turn".

The moves that follow must respect the set-up. A move of a slot already laid in the set-up is refused as SlotPlayed. A move of a hidden, unknown slot is refused as SlotEmpty, because the card must be named before it is played. On hidden records, "hidden" must be true or false. When it is false or absent, the name is still required, so {"hidden": false} alone is missing its name.

Pool entries are card records with the usual keys and no hidden mark. Each needs a non-empty name, and its ranks must be playable, so "0" is a bad value. The pool itself must be a list. The reader runs pool and set-up after the hands and before the moves, so both the set-up check and move replay see the final hands.

The main test builds a sample with a move, a side, three cards set up, one known-face-down place, one unknown place and a two-card pool. It checks that the file parses without error, equals the game, and writes back identical text. It also pins backward compatibility. A plain sample has no setup and no pool, has all hidden flags false, and its text never contains "setup". So the writer probably needs to omit these parts when they are absent, and I should check GameFileText for that.